Emptying the trash directly reports misleading numbers and may reach too far. Today, freed space is counted as the pre-measured size of an entry only when its removal fully succeeds. An entry that fails halfway counts nothing, even though part of it is gone. Hard-linked files count in full even though they free nothing. The removal also descends into any file system mounted below a trash entry. Wanted: freed bytes reflect what the removal actually gave back, including from entries it could not finish. Mounts inside the trash are left untouched.

Right now `remove_entry` stats the anchored entry without following links. A link is unlinked directly, and anything else goes to `delete_permanently_at`, which returns only success or a failure string. `empty_trash_directly` then adds the `du_size` estimate to `freed_bytes` only on success. On failure it records a skip and counts zero. That estimate is computed before removal, so it cannot know which files kept another name or what was gone when the removal stopped.

The permanent removal is being reworked to count freed space as it goes and to stay on the entry's file system. It returns a `RemovalResult`: the bytes on success, or a `RemovalFailure` carrying both a reason and the bytes freed so far. It also takes a `TopLink` choice so the caller can ask for a top-level link to be unlinked rather than refused. That makes my own lstat-then-unlink branch redundant, so `remove_entry` collapses to anchoring plus `delete_permanently_at(*entry, TopLink::unlinked)`. Keeping my own link branch would mean duplicating the byte counting for that case. Anchor failures map into a `RemovalFailure` with zero bytes.

In the loop, I add whatever the removal reports to `freed_bytes`: the value on success, and `error().freed_bytes` on failure. Only after that do I skip on failure. `requested_bytes` still uses the `du_size` estimate, and `files_moved` still counts only full successes. Tests should check these cases: a partially failed entry contributes its partial bytes and a skip; a hard-linked file adds nothing to freed bytes; a top-level link in the trash is unlinked; and an entry with a mount below it fails and leaves the mount intact.